When the period list can't be read during an edit, the form still shows a subject from an earlier period for the date. That misleads the user: without the list, no period is known for the date. So no period should be loaded, and no subject should be shown or held.

In the test for an unreadable or unwritable list, the edit stops with its message. The existing file keeps "One" as its subject, S2.dfd is never created, and the list file keeps its lines. The form, though, still shows "One" in DayRecords[0].subject[0]. So the form currently keeps or reloads period data even though the list that maps a date to a period could not be read. That is stale state presented as if it were real. The honest outcome is that no period is known. LoadedPeriod should be -1 and the day records should be empty, rather than the display falling back to whatever period was last loaded.

The form's reload path probably has to clear the records and reset LoadedPeriod when the list lookup fails, instead of skipping the reload. The test should check that LoadedPeriod is -1 and that the first subject is empty after the failed edit. It should also keep checking that the files on disk stay untouched. The later part of the test, where the append can't write, still needs a look to make sure its expectations fit this clearing.